The landblock list reader splits its file into lines with its own chunked read loop. That loop tracks an unfinished last line, strips a trailing carriage return and enforces the line-length cap in two separate places. The output side has the same kind of duplication: three write loops that do not agree. The digest writer gives up on an interrupted write, and whole-file writes report a zero-byte write as EIO. I want line reading and full writes to behave the same everywhere, with list parsing, its errors and its line numbers unchanged.

Today the list reader opens the file, then calls `::read` into an 8192-byte stack chunk in a loop and retries on EINTR. It appends each piece to `line` until a line feed arrives. A `pending` flag remembers whether bytes of an unterminated last line are waiting. The `finish_line` lambda counts the line, drops one trailing `\r`, checks the cap, checks UTF-8, and then trims, skips comments and parses a hex id. The cap is checked twice. During accumulation it refuses anything over `kMaxListLineBytes + 1`, leaving room for the carriage return. After the `\r` is stripped it refuses anything over `kMaxListLineBytes`. The over-long error is built by a `too_long` lambda that must be passed `line_number + 1` in one place and `line_number` in the other. None of this is specific to landblock ids, and it is easy to get subtly wrong.

I want the byte-level work in a small line reader owned by the tools inputs. It takes a descriptor and a cap and hands back one line per call, with a status: a line, the end of input, an OS error whose code can be fetched, or a line that is too long. The list function then becomes a plain loop over those statuses, and the parsing body stays nearly word for word. I prefer this to keeping the chunk loop and only tidying the lambdas. Another line-oriented input would otherwise copy it again, and a reader can be tested on its own.

The reader has to keep every edge the old loop handled. A line feed at the very end must not produce an empty extra line. A final line without a line feed must still be returned. One trailing `\r` must be removed before the cap applies, so a line of exactly `kMaxListLineBytes` bytes plus `\r\n` is accepted. Reading must stop once a line is clearly past the cap, so an endless source is never held whole. EINTR must be retried. In the loop I increment `line_number` before checking for TooLong. That keeps the reported number the same as the old `line_number + 1`.

The ordering of failures must not move. A read failure and invalid UTF-8 both go through `read_failure` even after a bad line has been recorded, because the file counts as read before its lines are judged. A bad id is remembered in `bad_line` and returned only after the whole file has been read. The over-long error keeps its message and context text. `<unistd.h>` and `kListReadChunk` are no longer needed here.

On the write side I am moving the full-write loop into `common/file_io` as `write_all(fd, bytes)`. `BufferedFile::flush`, `write_whole_file` and the digest writer all use it. As a result the digest writer now retries on EINTR. `write_whole_file` now reports a zero-byte write as "failed to write whole buffer" instead of EIO. I accept that wording change. It holds the descriptor in an `OpenFile` so that an early return closes it. It still does an explicit close at the end, so a close error is still reported. The private `write_all` in the `BufferedFile` header goes away.

Tests should cover these cases:
- A list with a trailing newline and one without.
- CRLF endings.
- A line of exactly the cap, and one of the cap plus one.
- An over-long line reported with its correct number.
- Invalid UTF-8 after a bad id, which must still surface as a read failure.
- A bad id followed by valid lines, which must return the bad id's error.
- A line split across two read calls, which must come back joined.

For `write_all`, I want a test that a text larger than one write comes out whole.